The adapters module still offers a blocking MAC lookup that waits up to about a second on the neighbour table, plus a /proc/net/arp text parser. Discovery no longer uses either, because it resolves camera MAC addresses through the non-blocking resolver. A convenience overload of AddBonjourDevices still routes through the blocking lookup, so a caller could stall a scan cycle by accident. The wanted outcome is that the adapter code only reports interfaces, addresses and gateways. Camera MAC resolution should have one path, the one discovery actually uses.

At present the adapter source does two jobs. It builds the adapter table from getifaddrs and /proc/net/route. It also exposes LookupMacAddress, which parses both addresses, maps `source` to an adapter index through ReadAdapterTable and then calls ResolveNeighbourMac with a 1000 ms wait. Alongside that sits FindNeighbour, a parser for /proc/net/arp text. It accepts only entries flagged ATF_COM and uppercases the hardware address. The header comment already says LookupMacAddress blocks and that discovery goes through CMacResolver instead. The only remaining caller I know of is the two-argument AddBonjourDevices overload, which wraps it in a lambda.

The two-argument overload is the real hazard. Anyone who calls it gets a blocking lookup per response inside a batch, and scan cycles are meant to avoid exactly that. I could rework LookupMacAddress to be non-blocking, but that would duplicate what the resolver already does. The cleaner fix is to delete the blocking function, the text parser and the overload. That leaves the three-argument AddBonjourDevices as the only entry point, so callers must pass a MacLookupFn explicitly. FindNeighbour appears to have no production user, since the kernel is read through rtnetlink rather than /proc/net/arp. I'm not aware of other callers, but a search should confirm that nothing else links against either symbol before I drop them.

Once these are gone, the include of neighbour.h, <chrono> and <net/if_arp.h> in this file are unused and can go. The file comment should say that camera MACs come from neighbour.h and mac_resolver.h. In the header, the LookupMacAddress and FindNeighbour declarations go. The "Readers of the kernel's text tables" comment narrows to the route table, and ParseDefaultGateways stays. The Bonjour header loses the overload declaration, and the Bonjour source loses its definition.

On tests, the FindNeighbour and LookupMacAddress cases must be deleted with the functions. The route-table test stays as it is. Any test that used the two-argument AddBonjourDevices needs to pass a lookup function, probably a stub, which pins down that MAC resolution in Bonjour merging is always injected. Separately, the Hostile test's single-line `if` with ASSERT_TRUE gets braces, so the assertion macro's expansion can't pair with a stray else.